The replay and bout modes of cyrano-sim each carry their own copy of the logic that binds a machine's UDP socket and reports a failure to listen. Keep that behaviour in one shared place, so the two modes cannot drift apart in the address chosen or the error message.

In replayTrace, each pass of the loop works out the address the same way. It uses addressAfter(*options.bind, index) when a bind address is given and Ipv4Endpoint::any when it is not. It then calls UdpSocket::bind with options.bindPort. On a SystemError it prints "cyrano-sim: cannot listen on <endpoint>: <reason>" to stderr and returns 2. fenceBouts repeats this block word for word for each piste. Keeping two copies is the problem, so I am moving the block into a helper, machineSocket(options, index), in its own header. It returns an optional-like value that is empty on failure and prints the message itself. That way callers only return 2, and each one drops its std::get_if and std::get handling.

The helper needs only options and the index. Both loops can call it unchanged even though they count differently: replay builds `needed` sockets, which is at least one, and bouts builds one per piste.

Tests should check that a failed bind still gives exit code 2 and the same stderr text in both modes. They should also check that the socket addresses with and without bind stay as they are now.